The typing benchmark that sets our grid against a QTableView of the same size does not treat the two sides alike. In each block of 100 keys, the grid opens its cell's editor on the first typed key, inside the timed block. The table view has its editor opened and cleared before timing starts, and its keys go straight to that editor. So the view never pays for opening an editor, and the per-block ratios favour it. Both sides should open the editor inside the timed block in the same way. The first keys of the blocks should also be reported on their own, since that key carries the cost of opening the editor.

Today each round gives the grid the focus and times 100 keys sent to it. The grid stores its edit when the focus leaves, so the next block's first key starts a new edit, and opening the control is part of that key's time. On the view side the code activates the view, sets the current index and calls view.edit(cell) before timing. It then fetches the QLineEdit from the focus widget, clears it so both texts have the same lengths, and times keys sent to that editor. The view's editor setup sits entirely outside bench::Measure. That is the bias: one side's first key includes opening an editor and the other side's does not.

I could keep the explicit edit() call and time it as part of the block. But that would measure a programmatic edit, while the grid responds to a real key event. A user's key opens the view's editor through its edit triggers, so I set QAbstractItemView::AnyKeyPressed on the view and send the keys to the view itself rather than to an editor. The first key then goes through the view's own path: it opens the delegate's editor and probably hands the key on to it, all inside the block's time. That mirrors what the grid does with its first typed key. I also drop the editor->clear() step. With the edit opened by a typed key, the view probably replaces the cell's text much as the grid's new edit does. I still compare the typed texts afterwards, so a mismatch in lengths would show up there.

This relies on no editor staying open from the previous block. If one did, the first key would go into an existing editor and the asymmetry would come back unnoticed. So after activating and focusing the view and processing events, I check that QApplication::focusWidget() is the view itself. If it is not, I print "the table view kept an editor open between blocks" and exit with 1. Focus moving to the grid window should close and commit the view's editor, but I want the run to fail loudly rather than assume it.

The line-edit check moves to after the timed block. At that point the focus widget must be the QLineEdit the first key opened, and viewTyped is read from it as before. If the cast fails, the existing "opened no line edit" error still fires, which now also catches the case where AnyKeyPressed did not open an editor.

Since each block's first key now includes editor opening on both sides, it is a distinct cost that would otherwise sit inside the medians and the slow-key printout. I record it separately: after each block I push gridTimes[block * kBlock] into gridFirst and viewTimes[block * kBlock] into viewFirst. After the block ratios I print the min, median and max of each side with bench::SpreadOf, then the per-block ratio spread with bench::PrintSpread. I leave those keys in the per-key and per-block figures, because the block now honestly includes them on both sides.

The header comment needs rewording: the first key of a block opens the cell's editor on both sides, the grid on the first typed key and the view through its delegate on any key, and the first keys are reported apart. The comment at the block loop should say that each window gets the focus with no editor open on either side. What a run must show is that both guards pass and the typed texts still match.